When the user switches back to the main window from another program, the keyboard focus stays on the main window rather than the editor, so typing does nothing until they click into the text. Returning to the window should put the caret back in the editor so typing continues where it left off, whether or not a file is loaded.

Today TermWndProc handles WM_CREATE, WM_SIZE, WM_COMMAND and WM_DESTROY and passes everything else to DefWindowProcA. That includes WM_SETFOCUS. When the frame is reactivated, Windows gives the focus to the top-level window, and nothing forwards it to the child edit control gEditHWnd. Keystrokes then land on the frame and are lost. The fix is to handle WM_SETFOCUS and call SetFocus(gEditHWnd). This is the usual pattern for a frame whose only keyboard consumer is one child, and it is simpler than tracking WM_ACTIVATE or remembering which control last had focus. I guard on gEditHWnd being non-null, because the frame can probably get focus before OnTermCreate has created the editor, and SetFocus on a null handle would just take the keyboard away.

The test in InputTest calls SetFocus(gTermHWnd) to stand in for coming back from another program, then checks that GetFocus() returns gEditHWnd. It repeats the check after load("G21\r\n"), so the hand-off also holds once the editor has content and not only in the empty starting state.